In the field chooser, the "hide unticked fields" checkbox currently hides or shows rows live. Whenever a tick changes, or anything else redraws the list, a row can vanish or reappear while the user is editing. The wanted behaviour is that a click hides the fields that are unticked at that moment. The rows then stay as they are until the box is clicked again, so editing ticks or places never moves rows out of sight.

Right now showList decides each row's visibility from chkHide->isChecked() && !f.shown. The checkbox's toggled signal is connected straight to showList. So every redraw re-evaluates the current ticks. That includes the redraws that probably follow a tick or place edit, and unticking a field makes its row disappear under the cursor. Visibility should instead be a snapshot taken at the moment of the click. I'll keep a QSet<QString> m_hidden of field keys in the header and add a private hideUnticked slot. The slot clears the set and, if the box is checked, fills it with the keys of rows whose shown is false, then calls showList. showList then only asks whether the key is in the set. I'm keying by field key rather than row index so that reordering with moveUp/moveDown keeps the right rows hidden.

A test should pin these steps down. After clicking, exactly the unticked rows are hidden. Later editShown and editPlace calls leave the hidden set unchanged. Unchecking shows everything. Checking again reflects the ticks as they stand then.